The soak test plays random games on the shipped skirmish maps only against the opponent that draws its actions, the easiest level. The opponent now has levels that choose their moves, Mittel and Schwer, and Schwer buys and trains by the player's shop rules. None of that is soaked. The soak should also run these choosing levels on every shipped map. At every level it should check that the opponent's gold changes only by what its move spent and its income, and that the opponent's new stock counters never go negative.

Today the soak is a value-parameterised fixture, Soak, over the map name. SetUp parses the map, and the single test body applies it to a fresh GameState and plays soakRounds() rounds of random player actions, each followed by gw::enemyturn. After every round it calls checkRoundEnd. That checks that a list of counters stays non-negative, that the player's cash equals the old cash minus what was spent plus taxes (saturated, floored at zero), and the round, field and memgame bookkeeping. The return value of enemyturn is thrown away. The record's enemylevel is never set, so the run is probably always at the default level, which I take to be Leicht. So the level that chooses by the tiers and the level that buys at the shop are never exercised under random play, and nothing checks the opponent's gold at all.

To run one body under two parameter shapes, map alone and map plus level, I lift the game into a plain class, SoakGame, built from a map name and a level, with a play(rounds) method. The map loading becomes a free function, shippedMap. Soak becomes an empty TestWithParam<std::string> whose test calls SoakGame at level 0. A second fixture, SoakChoosing, takes a tuple of map and int and runs levels 1 and 2 through Combine. I prefer this to widening the existing fixture to a tuple, which would rename every existing test instance. It also avoids duplicating the body. Because play is no longer a member of a gtest fixture, RecordProperty has to be called as ::testing::Test::RecordProperty. The printf line gains the level. The space-to-underscore naming lambda becomes a shared testName helper. The choosing instances get the suffix _Mittel or _Schwer.

The new invariant is that the opponent's gold is conserved. I keep the EnemyTurnResult from enemyturn and pass it to checkRoundEnd. The expected enemy cash is max(0, satAdd(satSub(before.enemycash, turn.gold), s.enemytaxes)), the same form as the player's check. The failure message carries turn.action and turn.gold. This holds at every level only if every path reports what it charged. The shop paths set result.gold to n times the price, or n times the fee, and change nothing when the gold or the stock falls short. I should still check that the older tiered buy and train paths, and expansion, fill gold the same way. Otherwise the level-0 soak would start failing. The non-negative list also gains enemymgs, enemyrifles, enemymortars and enemyspecpacks, which the shop and training now move.

Seeding: the opponent's generator was seeded from the map name's length only. It now adds level_ times 977, so each level plays a different stream while level 0 keeps its old seed. The player's generator stays at 12345. enemylevel is set once after the first applyMap. When a game ends, applyMap runs again, and I need to make sure it does not reset enemylevel. If it does, later games would quietly fall back to level 0. It is probably worth setting the level again there too.

Cost matters because the choosing opponents forecast before every move. The benchmark of one decision per level exists for that reason. So SoakChoosing runs soakRounds() / 4 rounds, with a comment saying why. The existing expectations still apply per run: at least one land purchase and at least one refused action. With the lower round count those should still be met, but I'll keep an eye on them.

The tests should establish that random play across three maps at Mittel and Schwer keeps every counter non-negative. They should also establish that both sides' gold moves only by the reported spend and the income. The tuple include is needed for std::tuple and std::get.